The C++ sources and their tests no longer match one formatting style. Some trailing comments use two spaces before `//` and others use one. Braced initialisers sometimes have a space before the brace. Short functions and grouped `case` labels are sometimes kept on a single line. One block-read assertion in the VME cycle tests runs past the line limit. Because of this, running the formatter over the tree changes files that nobody edited, and reviews pick up whitespace noise. The goal is to bring every file to the project's formatter output, with no change in behaviour.

The VME cycle test file is hand-formatted, and its habits differ from what the formatter produces. End-of-line comments sit two spaces after the code, as in `}  // namespace` and the notes on `sync();` and `dev.replyLimit`. The `RwCase cases[]` table is packed freely across three lines. In `BlockReadDescriptorsAndData`, the call to `KORUVME_BLTReadCycle` inside `ASSERT_EQ` is one long line followed by a `<< c.size` continuation. The neighbouring tests and the cycle implementation have the same mix. They have `Writes {…}` and `BridgeDisplay d {}` with a space before the brace, one-line bodies such as `mbltAm`, `get16` and `get32`, and `case 2: case 18:` written on one line.

The cause is that no single style has been applied. Some code was written by hand, and some probably follows an older formatter setup. Every file that someone touches and reformats picks up unrelated whitespace changes. I want one pass that brings the whole tree to the formatter's output at once, so later changes only carry real edits.

I could instead tune the formatter settings to accept the existing layout, for example two spaces before trailing comments and short functions kept on one line. I am not doing that, because the existing layout is not consistent enough to describe with one set of settings. Some comments already use one space, and some short helpers already span several lines. Running the formatter over every source and test file is simpler to explain and to enforce. I will not hand-edit anything beyond what the formatter emits.

A few spots need a careful look, even though this is whitespace only. First, the formatter sorts the includes, so `<initializer_list>` moves after `<cstring>`. These are standard headers that do not depend on their order, but I will confirm the file still compiles. Second, the `widthField` lookup table and the `RwCase` array get column-aligned. I will check that no element is dropped or reordered, since an error in the width table would quietly change the command words. Third, the wrapped `ASSERT_EQ` has to keep its `<< c.size` streamed onto the assertion. Fourth, splitting the grouped `case` labels in `putData`, `takeData` and `replyBytes` must keep their fall-through exactly as it is.

Nothing else has to change in the code itself. Any format check in the build or CI probably needs a look, so that it runs the same formatter version as this pass. Otherwise the two may disagree about alignment, which is the most likely place for versions to differ.

For verification, the full test suite should pass unchanged, because no logic moves. The command-word expectations in `CommandWordFields` (for example `0xC9A1` and `0xC8F4`) and the per-width read/write round trips in `SingleWritesAndReadsOfEachWidth` are the tests most likely to catch a slip in the reformatted tables or switches. The formatter in check mode should then report nothing across the tree. Running it a second time should produce no further changes, which shows the result is stable.